Folder creation builds its filesystem path from `path.ToStdString()`. On platforms where the native path encoding differs from that string form, names with non-ASCII characters probably end up pointing at the wrong place or fail to resolve. Creating a missing folder should work for any name a `FileLocation` can hold, the same as file access does.

`CreateFolderWhenMissing` takes the `UniString` path and passes `path.ToStdString()` to `std::filesystem::create_directory`. If that fails, it passes the same string to `std::filesystem::status` to tell "not found" apart from other failures. Handing a narrow string to `std::filesystem` relies on how the platform interprets narrow strings, which is probably where Unicode names go wrong. The file code is moving to a shared `NativePath` conversion in `host/std/NativePath.h`. I want the folder code to use that same conversion rather than keep its own `ToStdString` route, so there is one place that decides the native encoding.

The error handling stays as it is: a clean create returns `NoError`, and a `not_found` status returns `FileErrNotFound`. Only the path handed to the two calls changes. A test should create a folder whose name has non-ASCII characters and check that the folder then exists under that exact name. It should also check that creating a folder inside a missing parent still reports `FileErrNotFound`.